Planet magnitudes are wrong near conjunction. Today they come from scaling the full-phase magnitude by the lit fraction, so Mercury's crescent shows about two magnitudes too bright against PyEphem and Venus over a magnitude. I want each planet's brightness to follow its own real phase behaviour, close to PyEphem's, so the figures can be trusted.

Today the magnitude is taken from MagnitudineUnitaria and scaled by the square root of the phase. That phase is the lit fraction, computed in Calcola_Pianeta as (1 + cos(lambda - lp)) / 2. A planet does not scatter light like a uniformly lit disc. Mercury's crescent fades much faster than its lit fraction suggests, and Venus's fades much slower. This is why this test file accepts 3.0 for Mercury and 1.5 for the others. The fix is to give each planet its own phase law from the Explanatory Supplement, as a function of phase angle. Saturn also needs its ring tilt. So Calcola_Pianeta has to know which planet it is computing. It will take the row number instead of the interno flag and derive the inner-planet test from that row. Its header comment and every caller need updating to match.

One edge case is the clamp before acos and asin, which guards against rounding just past ±1. In the tests here, every planet's magnitude tolerance against PyEphem comes down to 0.5, and the comment should explain why. A wider test would follow magnitudes day by day, skipping dates within 15 degrees of the Sun, and would pin down a crescent Venus and a partly lit Mercury.